On Linux, a non-forced log-off from a system job ends the session through logind, which simply terminates the session. Every program in the session is killed, along with any unsaved work, and nothing gets a chance to ask the user. A log-off that is not forced should go through the desktop's own session manager where one is running (GNOME, Cinnamon, KDE Plasma, Xfce, LXQt), so programs are asked first and no confirmation dialog appears. The log should also record which way the request went and whether it was accepted.

Right now `LogindSessionControl::request` handles `Action::LogOff` by calling `terminateOwnSession()` on the system bus, and it does that whether `force` is set or not. Terminating a logind session tears down all of its processes. That matches what a forced log-off should do. For a plain log-off it is wrong: the caller asked us not to override programs that hold the action up, and logind has no notion of "ask first". Halt and reboot already pass `force` through to `powerAction`. Only log-off ignores it.

Fixing this means talking to the desktop's session manager on the session bus, so the class needs a second connection. I'll add a `sessionBus` constructor parameter stored as `m_sessionBus`. Whoever constructs `LogindSessionControl` has to pass it, and I still need to check those callers and any test doubles. When `force` is false, a new `politeLogOff()` tries the known managers in a fixed order. For each one it checks `isServiceRegistered` on the bus daemon interface and skips any that are absent. For a present one it sends a blocking call with the existing `callTimeoutMs` and stops at the first reply that is accepted.

The arguments differ per desktop, so I'll keep them in a small table rather than in branches. GNOME and Cinnamon get `Logout(uint32 1)`, mode 1 meaning no confirmation while inhibitors are still honoured. Plasma has two entries: the newer `org.kde.Shutdown.logout` with no arguments, then the older `KSMServerInterface.logout(0,0,0)`. Xfce gets `Logout(false, true)`, which means no dialog and allow saving. LXQt gets `logout` with no arguments. Detecting the desktop through an environment variable is an alternative, but it is less reliable than asking the bus which services actually exist.

I'm deliberately not falling back to logind when no manager answers. That fallback would bring back exactly the data loss the caller didn't ask for. So `politeLogOff` returns false, and the caller can force it if it really wants to. This check also runs before the system-bus connectivity test, which is correct because the polite path never touches the system bus. A missing session bus, or a null interface, just yields false.

For the log, I'll set `m_route` at the start of every request. It is cleared first, then set to "no session manager on the session bus", replaced by "<desktop> session manager" for each manager tried, or set to "logind, the session terminated" on the forced path. If every manager refuses, the route names the last one tried, which is the useful thing to report. `SessionControl` gains a virtual `lastRoute()` that defaults to empty. `SystemActions::exitWindowsEx` logs "System action: request through …, accepted/refused" only when the route is non-empty. That means halt and reboot, which leave the route empty, don't add a line.

Tests should use a fake session bus, or inject the double at the `SessionControl` level. They need to pin down several things: a non-forced log-off never calls logind's Terminate; the first registered manager is used, with the exact method name and arguments; an absent service is skipped; a refusal moves on to the next manager; no manager at all returns false with the "no session manager" route; and a forced log-off still terminates through logind and reports that route. On the `SystemActions` side, a test should check the route line's wording for both accepted and refused, and check that it is absent when the route is empty.